The reference-lookup interface that critics, screens and test doubles implement now lives in the store layer. Code that only validates data has to depend on the database-backed store just to see a lookup. The interface and its row type should live with validation, and every implementer, including the test fake, should follow.

Today ReferenceRow and ReferenceLookup are declared in store/referencedata.h next to MemoryReference. The lookup offers find by table and key, rows for a whole table, and exists on top of find. Anything that checks values against reference lists, such as the Descricoes builder, the memoizing ReferenciaMemorizada and the timing tool's critica with its SemTabelas stub, therefore pulls in the store header and its QSqlDatabase dependencies. The abstraction belongs with validation. So I move both types into the validation namespace behind their own header, and MemoryReference implements the interface from there. I am not adding aliases in store, because they would keep the old dependency alive and blur which layer owns the type.

In this test file, the fake Contadora only needs its base class, return types and member type renamed. Its behaviour stays the same: it lowercases the table, counts each question per "table/key", and answers only for keys it was given. Any other includes that still reach for store/referencedata.h just for the interface need a look. The existing tests of memoized lookup counts should pass unchanged, and that is the regression check.